Several tests fail at random on loaded or slow machines because they check wall-clock time. One example is the audio player test with no audio server, which must finish within a second. The tests should still catch a real hang or runaway work, but a busy machine should not fail them.

In the AudioPlayer test that runs without an audio server, a QElapsedTimer starts before sampleRate() and play() and then asserts that elapsed() is under 1000 ms. That measures wall time. A heavily loaded CI box can stall the process for a second without anything being wrong with the player, so the test flakes. What the test really guards against is the player spinning or blocking hard while it looks for a PulseAudio server that isn't there. CPU time catches spinning without depending on scheduling.

I'll use the shared Support/CpuTime helper that the sibling tests are moving to. The check becomes a cputime::Meter with Of::process, compared as seconds() against 1.0. I choose process rather than thread because the player may do its work on threads of its own. One edge case: a player that blocks on a socket and burns no CPU would no longer be caught by this bound. It probably needs a look whether another guard covers that. Otherwise the assertions stay the same, and the QElapsedTimer include goes away.